The connection-password key file is used whatever its permissions, even when group or other users can open it. Such a key is no longer private, so it should be refused with a message naming the file and its current mode and asking for chmod 600, until it is the owner's alone.

Today `loadKey` either creates the key or reports it missing when the file does not exist. Otherwise it simply opens and reads the file, and never looks at its mode. Refusing a loose key at this point covers decrypting and encrypting alike, since both seem to go through here, and I leave the file untouched. I stat the path and act only when it is a regular file and any group or other bit is set, write and execute included, so 0620 counts as well. If the stat fails, the existing open path reports the problem as before.

The message names the path and the mode in octal, padded to four digits such as "0644", and says to use chmod 600. A newly created key already comes out owner-only, so it passes. A test should try 0644, 0640, 0604 and 0620. In each case `DecryptConnectPassword` should return the stored text unchanged, `EncryptConnectPassword` should blank the password, and `DecryptSecretHex` should fail, each with an error naming the key and its mode. The key's bytes must stay the same, and after chmod 600 decryption should work again.